The change-page test sets up its own window wiring by hand. That means a port sandbox, a temporary device file published at COM200, a fake port state, a data-set dialog, and construction of the main form. Other window tests probably repeat the same setup, so each copy can drift from the others. Switch this test to the shared window test fixture so the setup lives in one place. The test should still check the same behaviour. Only the setup code should change: the logging fake controller, the version reply, and the catch-all reply that lets a full read pass all stay as they are.

Right now the Rig struct in this test owns a PortSandbox, a QTemporaryFile that it publishes as COM200, a shared FakePort::State, a TDataSetDialog, and a TMainForm. The form is built on a LoggingPort that wraps the state and the OperationLog, and then the dialog is attached with setDataSetDialog. Rig also has its own templated find helper that calls Find on the form. Apart from the logging port, none of this is specific to the change page, and other window tests probably do the same steps.

The shared WindowFixture already does this job. I want Rig to derive from it. Then the sandbox, device file, dialog and form belong to the fixture, and Rig keeps only what it adds: the OperationLog and the canned replies. As far as this test uses it, the fixture offers a port member holding the fake state, a form member, a child<T>(name) lookup, and openOnFakePort, which takes a port object. Passing a LoggingPort built over port and log keeps the logging this test relies on. I still need to check the fixture to confirm that openOnFakePort publishes COM200 and attaches the data-set dialog the way Rig did. The tests that call connectDevice and check Connected depend on that.

I could have kept a separate Rig and only reused pieces such as a shared factory for the form. That would leave two owners for one lifecycle, though. Inheriting lets me write rig.form->Connected, rig.form->link() and rig.port->replies with the same shape as before, so the test bodies barely change. Because of that I am also renaming the state member to port. In earn, the QVER reply is set through rig.port.

Ordering is the edge case to watch. The replies for QV and QVV, and the fallback, must be on the port before the form opens it, because opening may start talking to the controller. So the reply setup stays ahead of openOnFakePort in the constructor. The fallback keeps its current behaviour: it answers "11" for QVROA, QVROB and QVROC and sends a plain ok for everything else, so a full read still passes. Destruction order also changes. Before, the form was destroyed before the dialog because of member order. Now the fixture's base members outlive log. That should be fine, since LoggingPort holds shared pointers.

The other updates are mechanical. Every rig.find becomes rig.child, including the accessors for CoinGrid, Image1 and PanelMode and the lookups for SendCoinBtn, EarnBtn, TotalGrid2, TabSheet2 and Panel1. The includes for ModalAnswerer, PortSandbox, WindowProbes, TDataSetDialog, TMainForm and QTemporaryFile go, replaced by WindowFixture.h. ModalAnswerer is still used in sendCoin and earn, so the fixture header presumably pulls it in; I need to verify that, or the build breaks. DeviceData.h stays.

For testing, the existing cases are the check, so nothing new is needed. layout should still find the buttons disabled before connecting. connectDevice should still reach Connected == 1. sendCoin should still see the log entries and the disconnect. earn should still see the QVER reply it configures. savePictures should still grab a Panel1 exactly 257 pixels wide. If all of those pass unchanged, the fixture reproduces the old wiring.